The batch always writes every skin as a 24-bit bitmap, whatever extension the output file has. A batch should instead write each skin in the format its output's extension asks for, so that it produces the same files a single save would.

Right now each worker in SkinBatch::run makes the skin image and passes it straight through encodeBitmap24 into writeTemporary. The output path's extension never matters, so an output naming a richer format still receives bare bitmap bytes. The single-skin save path probably already knows how to choose a format from the extension. The batch should reuse that through skinFileBytes, giving it the image, the plan's transparent colour, the skin's composition, m_composer and the output path. The other choice is to branch on the extension inside the batch, and that would mean two encoders to keep in step.

Passing m_composer matters. A format that carries the recipe's files probably needs their bytes, and those can come from the Composer's carried files rather than from disk. Encoding can now fail on its own, so its error has to flow into the same reporting and failFast handling as a make failure. The header comment needs updating to match. Tests should pin down that a .bmp output still gets 24-bit bitmap bytes, and that an archive-style output holds the expected entries. That second check probably uses the zip test helpers.